The pointer and keyboard helpers (xdotool wrappers, drag, click, the root screenshot "for people"), along with the bookkeeping of shown test windows, exist only as private members of the screenshot tool's X11 test fixture. A new end-to-end test of the choosers needs the same things, and copying them would let the two drift apart. I want them moved into the shared screen test fixtures so that any X11 test can use them. Beyond what exists today, clicks should allow other buttons, keys should be pressable, the screenshot should be able to wait for any readiness check, and a shown window should be closable on its own.

Today the ScreenshotToolX11 fixture holds its own static xdotool, moveTo, drag, click and screenshotForPeople. It also keeps a vector of unique_ptr<TestWindow> with show and screenPixel on top. screenPixel walks the windows from top to bottom and returns the pixel of the first one whose rect contains the point, and it adds a failure if none does. screenshotForPeople grabs the root window with ImageMagick's import into ARTIFACTS_DIR. It retries for up to 5000 ms while the image loads and the probe pixel's low 24 bits differ from the expected ones. The chooser test needs all of this, so I'm moving it into the fixtures source as free functions in corvalin::tools::testing, plus a small ShownWindows class. The screenshot test then just forwards to them.

ShownWindows gets show, pixel, indexing, clear and a close(i). Its show moves each Look into the TestWindow instead of copying it. close resets the unique_ptr in place rather than erasing it, so the indices the caller holds for later windows stay valid. Because a slot can now be empty, pixel has to skip null entries before it dereferences one. The header promises that close waits until the server no longer has the window. I'm relying on the helper process's exit taking its connection's windows with it. Whether TestWindow's destructor really waits for that is something I still need to check. operator[] on a closed slot would dereference null, so callers must avoid it.

screenshotForPeople becomes an overload taking a std::function<bool(const QImage&)> readiness predicate. The probe/expected version becomes a lambda over it that keeps the same 24-bit comparison. The loop still stops as soon as an image fails to load, as it does today. click gains a button parameter defaulting to 1, so existing callers don't change. A key(name) wrapper sends xdotool key. The defaults belong on the header declarations, and the header needs <functional> and <memory>. The .cpp now pulls in gtest, because ASSERT_EQ, EXPECT_EQ and ADD_FAILURE live there. One catch is that ASSERT_* in a void helper only returns from that helper. Tests should keep that in mind, for example by checking HasFatalFailure where it matters. The fixtures' build target must also link gtest and define ARTIFACTS_DIR.

To check the move, the existing screenshot tool tests should pass unchanged through the forwarded show and screenPixel. The chooser test then exercises the new pieces: key presses, right clicks, closing one window mid-test, and the predicate form of the screenshot.